Today the beam search spawns its own threads for every step, and the count comes from a setting inside its options. Threads should be reused across steps and searches and shared with the rest of the planner. The result must stay identical whatever the thread count, so plans remain reproducible.

BeamSettings currently carries a threads count, two by default. The beam search uses it to split each step's expansion, probably by starting std::thread workers each time and joining their halves in order. Spawning threads per step is wasteful over thousands of steps. It also means every search decides its own parallelism, when the planner should own one set of workers. So I drop threads from BeamSettings and have BeamSearch take a WorkerPool& alongside the budget. A forward declaration keeps the header light. I prefer this to keeping the count and building a pool inside each search, because the caller can then hold one pool across rounds and routes.

The header should say that the pool's threads share each step's work and that the answer is the same with any number of them. Small steps, below the kThreadedFrom threshold, still run on one thread. Every caller that sets threads or calls BeamSearch needs updating, starting with the planner driver, which has to create and pass a pool. A test should run the same search with pools of one and of several threads and check that the plans and outcomes are identical.